The test sources don't follow one consistent layout. Some functions and tests put the opening brace on its own line and others keep it on the same line. Some conditions and initialisations run well past the line width the rest of the code respects. Bring these files to one uniform brace and line-length style so that reviews stop mixing formatting noise into real changes. Test behaviour must not change.

In this frame test file, `headAngle` and the two `TEST` bodies, `FortyEightSquareFramesWithRealTransparency` and `HeadTurnsClockwiseOneStepPerFrameAndOneTurnInAll`, open their braces on a new line. The loops and `if` blocks inside them already keep the brace on the same line, so the file contradicts itself. The bright-pixel condition in `headAngle` packs four channel comparisons onto one overlong line. The other test files have the same two habits: detached braces on functions and tests, and long conditions and initialisers that overrun the width. That points to a project-wide formatter pass, probably driven by a shared style configuration, rather than edits made by hand one file at a time. I apply the same rules everywhere: attach function braces, and wrap past the limit with a continuation indent. One short one-liner body also gets expanded onto its own lines. A file left in the old style would make the next formatter run produce this churn all over again, so every test source should go through in the same pass.

The risk is changing meaning by accident. When the `headAngle` condition is split after the third `&&`, it must keep the same operators and the same thresholds: alpha equal to 0xff and each colour channel at least 250. Only whitespace may move. Nothing new needs testing. The existing frame, font and device tests should pass unchanged, and a rebuild with a clean formatter check confirms the result.